The comment above PlaceOf overstates the benefit of reading the volume from the file identity: it claims GetFileInformationByHandle takes about twice the time per file under Wine. That misleads anyone weighing the cost per removed file. The comment should state the cost accurately.

PlaceOf reads the volume from the object's identity (FileIdInfo) rather than through GetFileInformationByHandle. The comment justifies this by saying the latter gathers times, sizes and the volume's whole information, and takes about twice the time per file under Wine. That ratio is wrong. Under Wine, both queries ask the mount manager for the volume's serial. That request is most of either call's time, around 1 to 3 ms a file on a busy machine, so using the identity saves up to a fifth, not half.

I am changing only the comment so it names the real cost and the real saving. The code stays the same, because the identity query is still somewhat cheaper and still gives the stronger volume key. The note about the short serial fallback, and about never confusing the two kinds, stays as it is. No behaviour changes, so no test is affected.